When a guest types album and artist names in the manual entry dialog, the duplicate check only catches an exact folder match. On a case-sensitive disk, "DEBUT" or "debut" is accepted beside an existing "Debut". Names differing only in case should be refused as the same album.

Today Talbumdialog::OKClick tests QDir(library::albumfolderpath({album, artist})).exists(). That is a literal path lookup, so on a case-sensitive filesystem a name that differs only in letter case builds a different path and passes. A guest reading the list cannot tell those albums apart. On a case-insensitive disk the check already behaves as wanted. What I need is a lookup that ignores case on every platform. platform::resolveNoCase in platform/files.h looks suited to this: I pass it the built path and take an empty result to mean no match. I would still confirm it walks each component case-insensitively and not only the last one. A matching plain file is not an album, so the result must also be a directory. I'll put this in a small albumexists helper in the anonymous namespace, and swap the QDir include for QFileInfo.

The EntryDialogs test currently expects lowercase "debut" to be accepted. It should instead pin down that both "DEBUT" and "Debut" produce the "Album already exists" message. A distinct name such as "Encore" should still be accepted and come back as the album.